The screens paint the workflows' live alignment pattern directly. The capture thread keeps changing that pattern (kind, corner, board size, layout) while the main thread may paint at any moment, for example on an expose or a screen grab. A paint can therefore read a pattern that is halfway through a change and draw, say, a board that is half laid out. This is also a data race a thread sanitizer would report. Every paint should show one whole, consistent pattern, and the capture thread should never have to wait for painting.

Today every `PenWorkflows` entry point works on `ctx_.pattern` in place. `SetPattern` writes `patternKind` and `cornerIndex`. `LayOutPattern` and `RelayoutPattern` call `Layout`. `SetBoardGeometry` calls `SetBoardSize`. The Start and Step wrappers hand `ctx_` to the free workflow functions, which also reshape the pattern. The painters read that same object. Nothing orders the capture thread's writes against the main thread's reads, and a layout touches several fields. So a paint that lands in the middle of one can mix the old and new state.

The feed already carries data from the workflows to the screens. I want the screens to read a copy of the pattern stored there, and the workflows to publish into it after they finish a change. The helper next to `MakeAlignmentContext` provides this: `PublishPattern(ctx)` calls `ctx.feed.StorePattern(ctx.pattern)`. `RepaintPattern` publishes first and then calls `RepaintNow`, for code that changes the pattern in the middle of a step and wants it shown at once. The alternative the code invites is a mutex around the working pattern, taken by both the painter and every mutator. That would make the capture thread block on painting, and every pattern-touching function in the workflow code would need to lock. A published snapshot keeps the working pattern owned by the capture thread alone, and only the store and the read of the copy need to be safe.

In this file the rule is simple: every public method that can change the pattern publishes after it returns from the underlying call. That covers the constructor, so the feed starts out valid. It covers `StartAutoAlign`, `StartManualAlign` and `StartGainFinding` after whichever branch runs. It covers `AutoStep`, `ManualStep` and `GainStep`, which now capture their result before publishing, plus `ManualInput` and `StartHotSpotCheck`. It also covers `SetBoardGeometry`, `SetPattern`, `LayOutPattern` and `RelayoutPattern`. `OnScreenResized` goes through `RelayoutPattern`, so it publishes as well. Publishing inside the step wrappers happens before the existing `restartPending` bookkeeping, which does not touch the pattern, so the order there does not matter. I still need to check the free workflow functions that repaint mid-step and switch them to `RepaintPattern`. Otherwise a repaint would show the previous snapshot. I also need to check whether `AutoStartMeasuring` or tracking ever alter the pattern.

Some states in between are still visible, by design. After `SetPattern` and before the next `LayOutPattern`, the feed holds the new kind with the old layout. Each of those is still one whole pattern, just not the final one. The guarantee I want is that no paint is torn, not that the screen skips steps.

The screen wiring test that poked `fx.pattern.patternKind` directly now has to go through `workflows.SetPattern`. The overlay reads the published copy, so a direct write would no longer reach it.

A new test should pin down the threading. It first paints three references in the auto-align reference step: a chessboard with a whole layout, a chessboard with a half layout, and plain white. It asserts that the half layout differs from the whole layout and from white. Then a thread loops through `SetPattern` and `LayOutPattern` to cycle through those states while the main thread paints repeatedly. Every paint must equal one of the three references, and the thread must have made at least one change. Under the thread sanitizer, the same test also catches any painter that still reads the working pattern.